Cart lines that come back from the shop with no picture path still trigger a picture request. The address is built by gluing the shop's image base onto an empty path, so a bogus fetch goes out for the bare base. A line with no picture should simply keep its placeholder and request nothing. Every cart view (phone list, iPad cell, settlement view) should behave the same way.

Right now three views each build the picture address themselves: ShoppingCell::fill, TamvoShotCartiPadCell::showLine and TamvoCartCustomView::fill. Each one passes TamvoNetManager::shopImageBaseUrl() + line.goodsImage() to setImageURL. When goodsImage() is empty, the result is still a non-empty address, so the remote image view asks for the bare image base. I want one small helper in checkout_parts that returns an empty string when the line has no path and the full address otherwise. All three views would call it, and they would stop including TamvoNetManager directly. I could patch each call site with its own check, but that copies the same rule three times, and one copy could drift. The iPad cell sets its placeholder before loading. I'm assuming an empty address leaves that placeholder in place and fetches nothing, but I still need to check how RemoteImageView treats an empty URL.

For the screen test, I'll load a cart with two lines, one of which has its "/img/102.png" path blanked out. I'll wait until the request for 101's picture shows up, then advance time a bit more. After that, every request the server saw should fall under either the img or the api prefix. A request for the bare base would fail that check.